The GUI's status-bar progress only shows files done of total. During a long exchange it does not say how many bytes have moved, how fast they are going, or how long is left. The terminal progress line already shows all of this. The window should show the same: bytes done of total, a rate taken over the last few seconds, and the time remaining. Then users of the GUI can tell whether a big copy is moving and when it will finish.

Right now CProgressLine::SetBytes does two jobs. It stores the byte count and total for display, and it also keeps a deque of (ms, bytes) samples, taking one at most every kSampleEveryMs and trimming to a window, so that Rate() can divide growth by span. It clears the samples when the count goes down or the clock goes back. The status-bar display needs exactly this rate logic, and copying it would leave two sample windows to keep in step. So I am moving the sampling into a small CRateMeter class. Add(done, nowMs) updates the samples, Rate() returns the rate or a negative value, and Reset() clears them. CProgressLine keeps its m_haveBytes, m_bytesDone and m_bytesTotal, delegates to an m_rate member, and loses its own m_nowMs and m_samples.

One subtlety is the reset test. The old code guarded it on m_haveBytes. The meter has no such flag, so I guard on a non-empty m_samples instead. The first Add then never clears anything, and a count that goes down or a clock that goes back still starts the measurement anew. The span check against kMinRateSpanMs stays as it is, so Rate() still returns -1 until enough time has passed.

Elsewhere, the display gets its own CRateMeter, the exchange bridge forwards OnBytes, and the throttled sink posts files and bytes together. Tests should pin the meter directly. It should give -1 before the minimum span, the right rate after it, and a fresh start after a count or clock that goes back. The existing CProgressLine tests should pass unchanged.